The X11 presenter test that checks the window's icon reads each pixel's alpha straight off the value Xlib hands back. On 64-bit builds that value can carry bits above the 32-bit ARGB item, so the opacity check can be wrong. I want it to judge only the real pixel and to cover both rounded corners.

TheWindowCarriesTheGamesIcon reads the _NET_WM_ICON property into `icon`. It checks the 64×64 size header, then shifts `icon[2]` and the centre pixel right by 24 and expects 0 and 0xFF. Xlib returns format-32 property data as an array of long, one long per 32-bit item. Where long is 64 bits, the upper half probably holds a sign extension when the alpha bit is set. An opaque pixel then shifts to something far above 0xFF, and the centre check fails even though the icon is fine. I mask each item to its low 32 bits before shifting, so the test reads only the ARGB word whatever the width of long. A small helper, `opacity(x, y)`, keeps the indexing readable.

While I'm here I also check the bottom-right corner (63, 63), so both ends of the rounded-corner mask are covered and not just the top-left. The test should hold these: transparent at (0,0) and (63,63), opaque at (32,32). I also sort the X11 headers alphabetically. The icon-setting code elsewhere only needs line rewrapping, with no change in behaviour.